The datum-change routines have two accuracy problems. First, a point lying exactly on a zone boundary can land in the wrong zone, depending on how its longitude was entered. Sexagesimal, Greenwich-shifted or grad input reads a hair off the exact value. The range checks already tolerate that difference, but zone selection does not, so the same boundary point can be assigned to either side.

Second, the inverse Gauss projection used when changing geographic and plane coordinates is only approximate. Toward the far edges of the allowed plane ranges it can be metres off.

Both conversions should give consistent, accurate results across the whole admitted range.

Today `ChangeGeographic` picks the source zone with strict comparisons against exact bounds. On the ROMA40 side these are `OvestBound` and `EstBound`; otherwise they are 18.0 and 12.0. A longitude typed as degrees-minutes-seconds, or shifted from Monte Mario to Greenwich, or entered in grads comes back a few 1e-11 degrees away from the exact bound. It can then fall on either side of a strict `<` or `>`. The range checks elsewhere already absorb this through `AngleSlack`, and `MembershipZone` is also moving to slack-adjusted comparisons. So I want the zone choice here to use the same slack. I subtract `AngleSlack` from the upper bounds on the Roma side and add it to 18.0 and 12.0 on the UTM side. That way a value that is exactly on a bound, in any notation, gets the zone the inclusive rule would give its exact value. Shifting the threshold by the slack rather than rounding the input keeps the behaviour identical for everything not within the slack of a boundary.

The second issue is the inverse projection. `ChangeGeographic` and `ChangePlane` call `GaussInverse`, which is a closed series. Inside Italy it is within fractions of a millimetre. Near the far corners of the plane ranges, though, it drifts by metres. `GaussInverseRefined` now exists: it starts from that series and corrects it with Newton steps on the forward series. I switch all three call sites in this file to it: the target-side inverse in `ChangeGeographic`, the source-side inverse in `ChangePlane`, and the Gauss-Boaga Est re-projection for the UTM 34 to ROMA40 auxiliary case.

The result type changes to `RefinedInverseResult`, but I only read `GeoLatitude` and `GeoDeltaLongitude`, so the code that follows the inverse is unchanged. The refined result also reports whether it converged. I don't consume that flag here, because input validation is meant to refuse points that no latitude and longitude project onto. Whether every plane input reaching `ChangePlane` has passed such a check still needs a look.

Tests should pin down several things. A boundary longitude typed in each notation must resolve to the same zone as its exact decimal value, at each of the four thresholds. A round trip forward and then refined inverse at a far corner, for example UTM North near 9 000 000 and East near 1 000 000, should come back within the 0.1 mm tolerance. Points inside Italy should give the same results as before, within that tolerance.